Fast edit mode is a working preference of the editing session, yet today it lives inside the button design itself. Every place that needs the real picture, such as the contrast report, has to copy the design and switch the flag off by hand, and forgetting that would let a quick sketch stand in for the real button. Fast edit should sit with the other session values, apart from the design, while renders keep honouring it. Exports and the contrast report must always measure and write the real button. Export failures should be reported with the project's shared file error type.

Right now `Editor` reads fast edit from `s_.fastEdit`, which is part of `state::ButtonState`. `contrastReport` shows the cost of that. When the flag is on, it copies `s_` into `real`, clears `fastEdit`, renders with `renderButtonPictures` and reports on the copy. The export preparers check `s_.fastEdit` before calling `setFastEdit(false)`. `hover()` also copies the hover state and sets `prevWidth` and `prevHeight` to `kMaxWidth` and `kMaxHeight` before handing it to `hoverPipeline_`, so the pipeline erases whatever a previous size left behind.

I am moving the flag into `session_`, next to `lastFile` and `htmlFileName`. Renders then take it as a separate argument: `hoverPipeline_.render(hoverState(s_), texture, session_.fastEdit)`, the same way `paint()` now passes it to `pipeline_`. Because the design no longer carries the flag, `contrastReport` can render `s_` directly when it needs the real picture, and the copy goes away. I considered keeping the flag in the state and only hiding it from saves. That would still leave every copy of the design needing to remember to clear it, which is the thing I want to stop.

I am also dropping the max-size erase in `hover()`. Before that is safe, I have to confirm that the hover pipeline's render clears an area drawn at a different earlier size, or that the new render signature takes care of it. Otherwise hover pictures could keep stale pixels after a resize. The export preparers now call `setFastEdit(false)` unconditionally. I need to check that calling it when the flag is already off changes nothing and records no spurious undo step or `editMode` change. `apply` only flags `editMode` when the value actually differs, which helps.

The errors switch from `WriteError{{}, msg}` to `base::FileError{msg}`, and the header and the other export functions change to match. Tests should cover several cases. The contrast report in fast edit mode should match the one outside it. A toggle of fast edit should mark the pictures stale and report `editMode`. The hover picture after a width change should show no leftovers. Each export should leave fast edit off.